The browser-style windows, such as the organizer, are hard to use from the keyboard and with a screen reader. Tab skips the buttons above the file list and the controls in the left column, such as the remove button, the open options and the Advanced box. Widgets have visual labels but no spoken names. With a larger font, captions in the left column, such as group titles and option texts, get cut off, because the column keeps a fixed design width. I want tab order to follow the order the window reads in, every labelled control to have an accessible name, and no caption to be clipped.

Today BrowserFrame ties each caption to its widget with QLabel::setBuddy. That gives a mnemonic target but no accessible name that a screen reader announces. The "Files:" label, the left-column boxes from AddBox, and the labels below the list all work this way, and so do OpenFileFrame, OrganizerView and StatusWindowView. There is a shared helper, NameAfter in gui/AccessibleName.h, which I will use instead of setBuddy everywhere. For the list I will call RowListView::NameViews so its inner views carry names too. I still need to check whether NameAfter keeps the buddy behaviour, so that Alt-mnemonics don't quietly stop working.

The tab chain is the second problem. SetTabChain links only the left widgets given to it and then jumps to list_->Table(). The changeView_ and action_ buttons above the list are never in the chain. OrganizerView patches the tail with one extra setTabOrder to properties_. I will rewrite SetTabChain to build a single list: the left widgets, then changeView_, action_, the table, then an optional afterList. Each neighbouring pair gets one setTabOrder call. Giving afterList an empty default keeps the other callers compiling. OrganizerView then passes its full left column (applications_, name_, removeDataBank_, the open frame's options, app, command, open button, advanced box, property_, value_) and {properties_} as the after-list. Every widget in that call has to be a focusable child of this window, or setTabOrder will complain.

The third problem is width. Each left widget gets setFixedWidth(leftWidth_), or leftWidth_ minus the indent. With a bigger font, a group box title or a radio button's text needs more space than that and gets clipped. I could compute the widest caption up front, but widgets arrive one at a time through AddBox and AddLeft. So I will add FitLeft(w, indent). It records the widget and its indent in leftWidgets_. It measures minimumSizeHint().width() + indent, and if that is more than leftWidth_ it grows leftWidth_ and sets the grid's column-0 minimum width to match. It then re-fixes every recorded widget to leftWidth_ minus its indent. Re-fixing all of them matters: if a later, wider widget arrives, the earlier ones widen with it and the column edge stays straight. The cost is quadratic in the number of left widgets, which is small.

There are edge cases. The width only grows and never shrinks, so a design width larger than any caption is kept. minimumSizeHint is read when the widget is added, so text set later isn't seen. I should check whether any caller changes text after adding. LeftWidth() now reports the grown width, and callers that read it will see the larger value. That is probably right, but worth checking.

I'll also add an unlabelled AddBelowList(QWidget*) overload, for a status line the window has to show below the list. The afterList parameter lets such widgets take part in the tab order.

Tests should pin three things. Tabbing from the last left widget reaches changeView_, then action_, then the table, then properties_. Each labelled widget's accessibleName equals its label text without the colon, or whatever form NameAfter uses. And with a large font, each left widget is at least as wide as its minimumSizeHint, and they all share the same right edge.